When the picture service runs with the sandboxed decoder helper, animated pictures (GIF, APNG, JXL and the like) are probably still opened and decoded frame by frame inside the viewer process, even though stills are decoded behind the wall. Animated files should be decoded in the helper as well, so an untrusted animation gets the same isolation as a still. Playback must behave the same either way: frames and delays, the play count, looping by rewinding, and a damaged or cut-off file ending on its last good frame without harm. A helper that crashes mid-animation should end the animation, not take the viewer down.

HelperPictureService sends stills, inspection and movie facts to the DecoderHelper through its ask call, which makes one request and reads one answer over shared memory. Animations are different: the viewer pulls frames one at a time for as long as the picture is on screen, and it can rewind to loop. Doing that as a string of independent decode requests would mean reopening and re-decoding from the start for every frame. So I want the helper to hold the decoder open in a conversation of its own. The server side gets a new Kind::animate request that, once RequestFaults allows it, goes to an animate routine and then closes the reply and file descriptors itself. On the viewer side, ask has to hand back the socket that conversation runs on, so it takes one more out-parameter.

openAnimation in HelperPictureService becomes: with no helper, fall back to m_local; otherwise ask with Kind::animate, the path, boundFor(neededSize) and a still-wanted check that always says yes, since opening is synchronous. Unless the answer's status is Status::animating, I close any session socket that came back and return nullptr, so nothing leaks. A negative plays count in the header means "loop for ever" and becomes an empty optional. The session is then owned by a small AnimationFrames implementation whose destructor closes the socket; the helper side should stop when it sees the socket go, which still needs checking in animate. Copying is deleted so the descriptor has one owner.

next sends SessionCommand::next and reads an answer with DecoderHelper::receiveAnswer for Kind::animate. A decoded answer becomes a frame: a QtPicture over the memory via imageOver, plus its delay. No answer (the helper died or the send failed), a failure, or a stray rewound reply all become a damaged step, which ends playback on the last good frame. Any other status is left as a default step. rewind sends SessionCommand::rewind and succeeds only on Status::rewound. A failure's reason is logged at info level, because a broken animation is ordinary, not alarming. The pixel checks that used to live only in the helper client's anonymous namespace, believablePixels among them, probably have to become reachable from receiveAnswer so frames get the same scrutiny as stills.

For tests, the two-colour animation suite should run every fixture both locally and behind the wall and expect the same red/blue/red/blue sequence across a rewind. The cut-off GIF should give between two and three good frames through either service. Together these cover frame order, delays, looping, and a clean end on damage through the helper.